Today the file layer quietly treats odd things at a file name as harmless. A folder or a link to one counts as "no file", so a records file taken by a folder reads as date "No". Reads follow links to devices such as /dev/zero and can run without end. A file with no line ends is read as one huge line. Writing happily goes to /dev/null, or over a read-only file when running as root. Anything at the name should be met and refused with a clear error naming the file. Lines over 64 KB should be an error of the file. Read-only files should be left alone.

Right now FileExists answers false for a folder and for a link to a folder, the same as for a missing name. Callers therefore never open such a name. They go on as if nothing were there: GetRecordsDate on a folder at the record name gives "No", as if there were no record. On the reading side nothing bounds a line. The byte-exactness case in ReadFileBytes even writes a single line of 300000 zero bytes followed by "end\r\n" and expects it back. A link to /dev/zero would probably be read until memory runs out. On the writing side, a workbook test writes to /dev/full through OutputFile, which means OutputFile opens devices today.

I want the rule to be: only a missing name, or a dangling link, is "no file". Anything else at the name counts as existing, /dev/null included, so that the reader or writer meets it and refuses. The refusal belongs at the opening, with fixed texts. The reader gives "Cannot open file \"<name>\". Not a regular file". OutputFile gives "Cannot create file \"<name>\". Not a regular file". A read-only file gets "Permission denied" from OutputFile even when the process runs as root, who ignores mode bits. So the check has to look at the permissions itself rather than rely on the open call failing. That beats teaching each caller to test is_regular_file first. The open would still race with such a test, and the folder case in GetRecordsDate would still silently say "No".

For lines, 64 KB is the cap: 65536 bytes is allowed, 65537 is "Cannot read file \"<name>\". Line longer than 65536 bytes". The error must fire wherever the long line stands. It can be alone, first with CR LF after it, after a short line ended by CR LF and two lines of exactly 65536 bytes ended by LF and CR, or last with a lone CR. InputFile::ReadLine has to return every line before it and then throw. The count read before the error is 0, 0, 3 and 1 in those cases. ReadFileBytes must fail with the same text, so it probably goes through the same line limit. Its large case becomes four lines at or near the limit, ended by CR LF, LF, CR and nothing.

Line splitting needs care around the reader's 64 KB blocks. I put 65535 'a' bytes in front of "\r\n", so the CR ends one block and the LF starts the next. The pair must still count as one line end. Then "b\nc\rd\r\r\ne" checks LF, CR, and CR followed by CR LF. That last sequence gives "d" and then an empty line. The final "e" has no end and still counts, and after the end ReadLine keeps returning false.

Other places move with this. The records test for a folder at the record name now expects the "Not a regular file" error instead of "No". IniFileReader gets a test that a 65537-byte line raises on the read that reaches it, after the earlier line reads fine. The workbook write-failure test can no longer use /dev/full, probably because OutputFile now refuses a device. It has to hit a real file under a lowered file size limit. So the FileSizeLimit helper moves out of the calibration test into shared test support.

The tests here pin the exact messages with SCOPED_TRACE per case. They also check that nothing was harmed: the /dev/null link is still a link, /dev/null still a character device, the folder link still a link, and the read-only file still holds "kept". For reading, the folder, the /dev/null link and the /dev/zero link must each fail both in ReadFileBytes and when constructing InputFile directly.